Reading an event input that holds its own note, like _thisEvnt, is the most common case for built-ins, yet every read costs an out-of-line call into the lookup routine. That cheap read should be inlined at each call site, with the same results and the same error-flag behaviour.

Today ArticSrchCall::Evnt lives in the source file. It first checks for an event element whose worked-out form is EvntOther and, if the held note is non-null, returns it without touching any error flag. Only after that does it save GetErrInfo and call GetWrkEvnt. So even the trivial held-note path goes through an out-of-line call. I could put the whole function in the class body, but the lookup part juggles m_pSelf's error info and keepErrFlag, and it belongs out of line. So I'm splitting it. Evnt becomes an inline member that keeps the held-note check and otherwise forwards to a private LookUpEvnt containing the existing lookup body unchanged.

The default for keepErrFlag stays on the public Evnt only. A null elm, or a held note that is null, still falls through to the lookup as before. The header now needs full definitions of CArticRulDataEvnt, CArticRulElm and kElmEvnt, so its includes still need a look. Tests should pin down three things. _thisEvnt returns its note with the error flag untouched. An EvntOther element with no held note still goes through the lookup. keepErrFlag still decides whether a failed lookup's flag survives.